Drawing text through our GDI layer ignores the viewport origin that `SetViewportOrgEx` sets. Text therefore always lands at device coordinates. The layer also records nothing for `SetBoundsRect`/`GetBoundsRect`, so a caller cannot learn which pixels a call would touch without drawing it.

This blocks oversampled slides. I want to enlarge each title only on the small area it covers, not on the whole enlarged frame. That needs two things. First, asking for a title's painted bounds without a bitmap behind it. Second, drawing just that area on a bitmap of its own, offset by the viewport origin, with the result identical pixel for pixel to drawing on the full canvas.

Today `TextDrawer::Draw` lays the text out and then calls `Paint` for the colour surface and the alpha surface. `Paint` saves the cairo state and clips to `rc` unless `DT_NOCLIP` is set. It then fills each line's opaque background and glyphs, and the prefix underlines, all in device coordinates. Nothing reads `dc_.viewportOrigin`, so a viewport offset changes nothing. Nothing feeds the device context's bounds accumulation either, so a DC with bounds enabled ends up with an empty rectangle after `DrawTextA`.

The first fix is small. `Paint` should translate cairo by the viewport origin before it clips, so both the clip rectangle and the text move together. Then a caller can set the origin to minus the corner of a region and draw the same `rc` onto a bitmap the size of that region.

Bounds need more care. I could report `rc` itself, but that is wrong in both directions. It is too loose for centred text that fills only part of its box. It is too tight for `DT_NOCLIP`, where text spills past the box. The bounds have to come from what `Paint` actually paints: each line's background or glyph area, the underline boxes, and the cut at `rc` when clipping applies. Two pieces of that logic currently live inline in `Paint`. One is the edit-control rule that drops a wrapped line the rectangle cannot show whole. The other is underline placement, which draws straight to cairo. I want to pull both out into helpers, a `Shown` test and an `Underlines` function that returns boxes. Then `Paint` and a `PaintedBounds` computation share them and cannot drift apart. `Draw` then adds those bounds when `dc_.boundsEnabled` is set, whether or not the DC has colour or alpha surfaces. That is the point: a bare `UDC` with no bitmap becomes a measuring device. `TextDrawer` has to take a non-const `DeviceContext&` so it can call `AddBounds`.

There are edge cases to watch. With `DT_NOCLIP` the bounds must be allowed past the canvas, since a measuring DC has no canvas to cut them. Opaque mode paints background boxes beyond the glyph ink, so the bounds have to cover those. `DT_EDITCONTROL` with word-break must leave out the lines it skips. `GetBoundsRect` with `DCB_RESET` has to return `DCB_SET` once and then report `DCB_RESET` on the next read.

On the title side, the drawing code that reads the bitmap size needs a variant that takes width and height. That lets a bitmap-less DC lay a title out as it would on a real frame. A title-bounds helper can then enable bounds, draw, and read the result.

The test should cover centred single-line text, an opaque underlined prefix, a `DT_NOCLIP` spill, a right-aligned clipped box, and opaque edit-control wrapping. For each case it draws on the full 320 by 180 canvas and finds the ink. It then checks that the measured bounds, capped at 320, contain the ink. The slack on each axis must stay within 8 pixels. For `DT_NOCLIP` it checks that the bounds run past 320, and it checks the reset behaviour. Finally it draws the region around the ink onto its own bitmap using a negative viewport origin and requires zero differing pixels against the same region of the full canvas.